Copying a number gives the 15-digit display text, so pasting it back can yield a slightly different double. The copied text should read back as exactly the same value, using no more digits than needed. Also, a non-zero entry too small for a double (like 1E-400) silently becomes zero. It should be refused as out of range. A zero written with any exponent must stay a zero.

Today `parse` hands the cleaned ASCII to `std::from_chars`. When that reports `result_out_of_range`, `leadingDigitExponent` guesses whether it was an underflow or an overflow. Underflows become 0.0, so "-2E-400" quietly reads as -0.0, and a zero with a huge exponent is refused. I want the opposite. If a number is not zero but a double can hold it only as zero or an infinity, it is `OutOfRange`. If `isZero` says the digits are all zero, the result is a zero of the right sign. That makes `leadingDigitExponent` unnecessary, so I drop it. Subnormals still read normally. The edge I have to get right is "-2.4703282292062327e-324", which rounds to zero and must be rejected, while the denorm_min text is accepted.

For copying, `copiedPiece` calls `format`, which rounds to 15 digits. Rather than switch copying to a fixed 17 digits, I add a round-trip writer. It keeps the output rule's text whenever that parses back to the same double. Otherwise it raises the significant digits up to 17 and keeps the same plain-or-scientific notation. I probably pull the notation logic out of `format` into a shared `layout` that works from `std::to_chars` scientific text, so both writers agree. Tests should cover 1.0000000000000002, 0.1, the largest subnormal, -max and infinity (which gives empty text), plus the new parse accept and reject rows.